Two places now make text terminal-safe while keeping its own layout, and each does it on its own: console messages keep their line breaks, and log lines keep line breaks and tabs. Each has its own loop that splits the text and escapes each piece. I want this done in one place, with the same escaping as today, so the two cannot drift apart.

Today ConsoleReporter::Write runs the message through a local helper, TerminalLines. It splits the text at '\n', runs each piece through TerminalSafe and puts the newlines back. LogText in the run log does the same thing with find_first_of("\n\t"), so it also keeps tabs. Both depend on TerminalSafe escaping every control, tab and newline included, and then undo that for their layout characters. The cleaner fix is to give TerminalSafe a `keep` set that defaults to empty, so existing callers are unaffected. A control character passes unchanged only if it decodes as a single byte and appears in `keep`. That check on length 1 stops a stray byte from a malformed sequence from matching.

Once TerminalSafe takes `keep`, TerminalLines goes away and Write calls TerminalSafe(..., "\n"). LogText becomes a one-liner that passes "\n\t". Carriage returns and ESC must still come out escaped. The test should check TerminalSafe("a\tb\r\n\x1B", "\n\t") == "a\tb\\x0D\n\\x1B".